When a grid's heads are fitted to their text, a head's text reaches right up to the lines between the heads. Longer Greek heads such as "Επιπλέον Φόροι" then look cut. A fitted head should keep a little room on each side of its text so that every head reads whole.

HeadTextWidth takes the widest text among the fixed rows of a column, skipping merged and word-wrapped cells, and returns CellTextSize(Col, Row).width(). Judging by the new test, that width already includes the cell's two margins of 2. A head fitted to exactly that width leaves its text touching the separator line, which the language walk would flag as clipped. The fix I want is a small constant spare of 4 added to each head's measured width. Putting it here, and not into CellTextSize or the margins themselves, keeps ordinary cell drawing and sizing untouched and affects only the fitting of heads.

One edge case matters. With the spare added, an empty or blank head would still report a width of 4 and could widen a column for nothing. So I skip cells whose trimmed text is empty, and a column with no real head text still returns 0.

The test should set heads-fit on a one-column grid and try several Greek heads plus an English one. Each time it sets the column narrow, then checks that ColWidth is at least CellTextSize plus 4, and at least the font's horizontal advance plus 2·2 plus 4.